Permission requests are now held: the hook helper stays running until Tolvo answers or the hold ends, instead of returning at once. The notification test that fires a Bash PermissionRequest and then waits for dunst's notification has to keep working under this behaviour.

Today the test sends the PermissionRequest-Bash fixture through a HookSession with send(), which probably waits for the hook to finish before returning true. With permission holding, the helper blocks waiting on an answer, so send() would hang or fail and the test would never reach the dunstctl count check. The other session's UserPromptSubmit still returns at once, so send() stays right for it.

Rather than turn holding off for this test, as the hostile-text test does through Settings::holdPermissionRequests, I want to keep the real behaviour here, because the notification for a waiting request is exactly what this test is about. So I switch to start(), which launches the hook without waiting, and check that the returned pid is positive. The test should then still see one displayed notification, invoke its action and find the window visible. The left-running helper probably needs cleaning up when the session ends, and that still needs a look.